When the application quits while a repository scan is running, the scan should stop right away with no snapshot, instead of treating the cancelled git command as a failure and retrying after a delay. Without this, quitting is slowed and the log fills with misleading RETRY or INCONSISTENT lines.

Right now scanRepositoryImpl treats any failing git query on a first attempt as something worth retrying. It logs "RETRY" or "INCONSISTENT", waits through retryDelay, and tries again with retryCount 1. The only exception is a command still running after gitTimeout seconds, which ends the scan at once with no snapshot. A git process killed because the application is shutting down probably looks like an ordinary failure. The scan then sleeps and launches more git commands on a background thread while the app is trying to exit. I'll treat an application cancellation exactly like the timeout: return std::nullopt at once, with no retry and no retry log line. Adding a shorter delay or skipping only the sleep would still start new processes during shutdown.

The contract comment needs a sentence for this case. The code that runs git probably has to report cancellation as its own outcome, separate from a plain non-zero exit, and that needs a look. Cancellation can arrive on either attempt, and both must bail out the same way. A test should cancel during the first attempt and check three things: the result is empty, the retryDelay callback is never called, and no RETRY line is logged.